Several GTK widget test files each keep their own identical copies of the one-time GTK/gtkmm initialisation routine and the recursive widget-tree walker. The duplication invites drift and means every new widget test copies them again. These helpers should live in one shared place that all the tests use.

Right now each test file defines, inside an anonymous namespace, an initGtk that guards a static flag, calls gtk_init and Gtk::init_gtkmm_internals, and in most files also a templated walk that visits a widget and then recurses over get_first_child/get_next_sibling. The bodies are identical everywhere. One file defines them in a different order, and the drop-target test only needs initGtk. I want a single test support header, support/WidgetTree.h, that provides both in a test namespace. Each file includes it and pulls the names in with using-declarations, so existing call sites stay as they are.

Other helpers in these files, such as byName, find, click and pumpUntil, look file-specific, so they stay local. Since walk is a template, the shared header must carry its definition. initGtk's static flag should move with it so initialisation still happens only once. The test build's include path needs checking so that "support/..." resolves. The existing tests already call these helpers, so they cover the behaviour as long as they compile and pass unchanged.